Find and replace are slow on sheets full of shared-string cells. Each cell's text is decoded from the shared-string table again every time a search touches it, and a search line can read the same cell up to three times. Searching should stay correct but stop paying that cost again and again. The cached text must not outlive the open workbook.

Today findCell calls cellText or cellFormula for every visited cell it does not skip, and replaceCells calls cellFormula. For an "s"-typed cell, each call probably goes back to ooxml::SharedStrings, decodes the entry to a std::string and converts it to a QString, and that happens each time a cell is looked at. Shared-string entries are never changed, only added. So I can cache per index in the Workbook, with one vector of QString and one vector of bool marking what has been read. When the index is past the cache I resize both to strings->size(). That covers entries added later, because their indexes fall past the old size.

Out-of-range or negative indexes, and a missing table, return a static empty string. close() must clear both vectors so a reopened document does not see stale text. In the search code I only take this shortcut for "s" cells with no "f" child. For a values search I still apply the number format through displayString, unless numFmtId is 0 with an empty code. Formula cells still go through cellText and cellFormula. A test should check that find and replace still match shared-string text, with and without formats. It should also check that a reopened workbook sees fresh strings and that an empty or out-of-range "v" gives empty text.